GateAuto without a window gives up silently or hangs in several situations. If stdin closes before a password arrives, it just fails with no word on stderr about where a password could come from. If no crypto key file is available, nothing tells the user, and nothing ends the run. If the proxy refuses its credentials, the user is not told how to supply the proxy password, and there is no way to give it for one run without storing it. Separately, when a client changes the address, the window's address fields keep showing the old values.

Today the headless branch of TSimpleView::askPassword reads one line from std::cin and, if getline fails, returns false with no message. A script or client that forgot the password sees GateAuto stop and has to guess why. A missing crypto key and a refused proxy login reach the view through the view interface, but the simple view has no headless-specific handling for them. Without a display, a user can neither pick a key file nor type a proxy password. In TGateApp::start the proxy password comes only from secrets_.load(*store_), so the keyring is the only source.

I will add explanatory messages through printLine, and end the run where it cannot go on. When stdin is closed, askPassword names the three ways to give a password: the first line of stdin, --password-file, and SET_PASS. cryptoKeyMissing returns false when a window exists, so the normal path can ask for the key. Headless, it prints how to supply a key (--key-file or SET_KEY) and queues QCoreApplication::exit(kExitNoKey). The exit is queued rather than called at once so the current call stack unwinds first, and the distinct exit status lets a calling script tell this case apart. proxyPasswordNeeded says no retries will follow and points to --proxy-password-file and to secret-tool.

For the proxy password file I reuse readSecretFile, the same owner-only rule already used for the login password. If the file fails that check, start prints the reason and returns false instead of silently falling back to the stored password. A valid value overrides settings_.proxyPass for this run only and is never written back. The option and its field in TGateOptions have to exist for this to work.

When a window exists, I hook hubLink_ so that an address change calls window_->showAddress(). The form then shows the values given for this run, and those are not stored unless the user types over them. Tests should cover three things. First, run-only address values are displayed but not saved when the user passes through the fields, and a field the user does edit is saved on its own. Second, a refused proxy password opens the proxy page with focus on its field. Third, it is probably worth a test that the headless path exits with kExitNoKey.